Static text views switch the host port's text mode to 1 for drawing and do not switch it back, so the host's own drawing after a plug-in redraw picks up the wrong mode. The wanted behaviour: static text still draws in mode 1, and the port's previous text mode is restored afterwards, whatever it was.

CStaticTextView::DrawTextBody sets text mode 1 on the port before it draws its text. Nothing saves the mode the port had beforehand or restores it, so the setting leaks into whatever the host draws next. The same gap seems to exist in the text popup items and in the text editor's click handling, which uses mode 2. Those probably get the same treatment elsewhere. The fix here is to save the current mode, set 1, draw, and put the saved mode back. That keeps the drawing itself unchanged.

The test uses a static text view built from a description and calls DrawTextBody directly. It runs several starting modes, 0, 5 and 8, so that a restore which happens to land on 1 or on 0 cannot pass by accident. For each mode it checks two things through the fake host: the text was drawn in mode 1, and the port's mode afterwards equals the starting value. textModeOfLastText is reset before each draw so that a stale value from an earlier pass is not read.